The gallery has no states for the closed notch. Today the test notch scene can't hold any wing models, and it can't pretend that lyrics are on the notch or that apps have icons. Because of that, the closed notch with music, timer, CPU, keep-awake or agent activity never gets rendered for review. The notch test scene needs to support all of these so those closed looks can be captured and checked.

Right now NotchScene builds its NotchViewModel with an Environment that has only the clock and preferences filled in. Every other slot is empty braces. NotchContent is built from its environment alone, so there is no way to give it the wing models the closed notch draws. To render closed states I need a third constructor parameter, NotchContent::Wings, defaulted so current callers are unaffected. I also need two of the empty environment slots filled with lambdas that read scene fields. One is a lyricsOnNotch flag. The other is appsHaveIcons, which takes a QString and ignores it.

I'm using plain bool members read through a captured this rather than fixed values, so a test can flip them after construction. These are callbacks, though, so the model won't notice a change by itself. The comment should tell callers to call model.refreshShape() afterwards. The members have to be declared before model, which also keeps the initialization order clear. In the gallery, a ClosedScene will own the music, timer, CPU, awake and agent scenes and pass their models in as the Wings. That means the timer and awake scene structs probably move into a shared header.